The web page's program reports bad address parameters in command-line terms. A visitor who opens the page with ?fps=abc or ?seed=x gets errors about --fps options or "needs a value" that they never typed. The program should accept each parameter as the page passes it, its bare name then its value. Errors should quote the offending part of the address, such as fps=abc, so visitors can fix their link.

Right now Main walks argv in pairs and expects names with dashes, "--fps" and "--seed". An odd count fails with "needs a value", and a bad value returns whatever ReadFps or ReadSeed says, unchanged. Those readers are shared with the full build and probably word their messages around the option's flag. On the page that reads wrong. The page passes each query parameter as its name and value, so the names arrive bare. I want to match "fps" and "seed" directly and tell the user "the page's address, name=value" followed by the reader's own explanation. An unknown name gets ": the page takes fps and seed only" in the same form.

I would rather not fork ReadFps and ReadSeed or give them a page-specific wording mode. Instead I keep their text from the first colon onward, since the explanation probably starts there after the option's name. That depends on every message those readers return containing a colon. Without one, find gives npos and substr would throw, so their messages still need a look. I also make the loop condition i + 1 < argc, so it only reads complete pairs. The header comment should then say the page passes each option as its name and value. Tests should pin the exact message for a bad fps, a bad seed and an unknown name, and check that valid pairs set run.fps and run.seed.